Two window tests rely on fixed sleeps. One sleeps 500 ms after the program prints, before closing the window. The other sleeps 300 ms on the guess that every typed key has arrived. On a slow machine these guesses can fail, and on a fast one they waste time. Each test should wait for the condition it actually depends on.

The first test types a loop, sees "42" on row 6, sleeps 500 ms, and then closes the window. The sleep was meant to show that the program is running the loop. In this program, though, the 42 only appears once the event check on line 20's first pass publishes the output. Seeing it already proves the loop runs, so I can drop the sleep and say so in a comment beside the shows call.

The second test holds the program and types a PRINT of 26 letters. It then sleeps 300 ms and assumes "the window has seen them all". What it needs is for the console's keyboard ring to be full, with the remaining keys waiting in X's queue. I'll poll console_.keyboard_full() through eventually with a bound of 20 and wrap it in EXPECT_TRUE, so a ring that never fills is reported as a failure. The thread-probe waits used by the console-level tests don't fit this case, because here the program is deliberately held.